The test meant to cover a host arriving while Start is held at boot attaches the host before the DFU hook even looks at the link. A link already up at that point leaves the light alone, so the test misses the orange warning and light-off sequence it is named after. It should exercise that path.

Today StartHeldWhileTheLinkComesUpWarnsThenTurnsTheLightOff calls Boot with start_held and host both true. The host is therefore present from the very start. Afterwards the test runs five seconds, checks peer_.status() and expects the trace to hold light changes. But a link that is already up when the startup hook first checks leaves the light alone. So the test does not really drive "the link comes up while the hook waits". It probably only held before because boot was instant, and it is fragile once the simulated machine charges time, as with the new cpu_cost option that the flood tests now turn off.

I will boot with the host detached and run 100 ms so the hook is sitting in its wait. Then I call peer_.attach() and run the five seconds as before. The other option is to loosen the assertions to accept a link that is already up, but that would drop the very behaviour the test is named after. The remaining assertions still need to pin down that the peer status is ok and that the trace shows the warning and then the light going off.